Setting a skinned label's text colour currently needs the same three lines of palette code in two places: the skin label factory and the About dialog, which keeps its own private copy. I want a single shared way for any window to set a label's text colour, so the duplicate copies go away and new skinned windows can reuse it.

Right now makeLabel copies the label's palette, sets QPalette::WindowText to kSkinTextColour and puts the palette back. The About dialog's anonymous namespace has a paintText helper that does exactly the same, with a colour passed in. The two copies can drift apart, and any other dialog that wants a custom label colour would need a third. I'll make SetTextColour a public function in the skin module, next to SkinFont, and declare it in the header alongside kSkinTextColour with a short comment. I won't leave it in the About dialog or keep it file-local, because the factory needs it too.

It takes a QWidget* rather than SkinLabel*, like paintText did, so it works for any plain widget, not just SkinLabel and ValueLabel. makeLabel calls it with kSkinTextColour. frmAbout drops paintText and calls SetTextColour directly. Behaviour stays the same: WindowText is the only palette role touched. A test can check that a label's palette WindowText matches the colour it was given, and that factory-built labels come out yellow.